Pressing Ctrl-C during the convert command only asks the batch to stop after the file in progress. A large image can keep the terminal busy for a long time, and pressing Ctrl-C again does nothing more. I want the first interrupt to keep its current gentle meaning: finish the current file, skip the rest, print the summary line and exit with 130. A second interrupt should stop the work promptly, abandon the unfinished file without writing it, and report the same way. The thumbs command should handle interrupts in the same way, so both commands behave alike.

Today RunConvert installs a SIGINT handler with sigaction. The handler sets a file-level gInterrupted and, through the gCancelFlag pointer, stores true into run.CancelRequested. It then calls run.RunBatch on the main thread and restores SIG_DFL afterwards. RunBatch asks the destination-folder question through the prompt, runs the batch and shows a completion message box. That box is why TConvertPrompt exists: it swallows the "Completed" caption, because the closing summary line says the same thing. Every Ctrl-C does the same thing, setting the cancel flag again, so there is no way to cut a long file short.

The batch engine now has a better shape for this. TBatchRun::Run may run on any thread. It takes a std::stop_token, asks nothing, shows nothing, and returns a TBatchResult with Started, Outcomes and related fields. Its header separates two ways to end early. CancelRequested finishes the file in progress. The stop token stops within a few rows and abandons the current file. The thumbs command is moving to a shared helper in cli/interruptible.h, and I'll use the same helper here. It takes the work as a callable given a stop_token, plus a cancel callable, and returns how many interrupts arrived. Presumably the first interrupt runs the cancel callable and a later one requests the stop, but I should confirm that against the helper. This keeps the signal handling, and the question of which thread runs the work, in one place. Otherwise each command would carry its own global atomics and an extern "C" handler that writes through a raw pointer.

Because Run asks nothing, the destination question has to move out of the engine. I'll build a plain TTerminalPrompt on std::cin and std::cerr before the view, and call EnsureFolder on it when preset.OutFolderSame is false, returning 1 if that fails. The question then happens on the main thread before any work starts, with no signal handling in place yet. Run shows no completion box, so TConvertPrompt has no job left and goes away. TBatchRun is built with the view-only constructor, since the prompt no longer reaches it. The outcome tally reads result.Outcomes instead of run.Outcomes.

On edge cases, result.Started can still be false: Run creates a missing folder itself and reports not Started if that fails, so the check that returns 1 stays. The exit code becomes 130 whenever at least one interrupt arrived, even one that landed after the last file. That matches the old gInterrupted behaviour. An abandoned file has no outcome set by the engine, so it probably stays NotReached and appears in the "not reached" count, and I should check that. The view's calls now arrive on whatever thread runs the work. TTerminalView writes straight to stderr, so it only needs the calls to come from one thread at a time, which I should check against the helper.

A test should pin down four things. A single interrupt finishes the current file, leaves later ones NotReached and exits 130. A second interrupt leaves no output file for the abandoned image and still prints the summary. A destination folder that cannot be created returns 1 before any work starts. A clean run no longer prints any completion message beyond the summary line.